Today the closed-lid power controller treats any object at the lease file's path as a lease, even a directory, a socket or a link. The app can then believe it owns the sleep setting when it does not. Only a regular file should count. The user should be told at launch when something else is blocking that path, and that thing should not be touched.

Right now ownsCurrentSetting() is documented as true whenever the lease file exists. The filesystem's exists() follows links and ignores what kind of object is there, so a directory or a socket at the lease path is read as a lease. Then disable() would believe it holds ownership. I want ownership to mean only a regular file, checked on the path itself. The filesystem interface gets isRegularFile(), and occupied() so that a dangling link is seen too. Anything else at that path is an obstruction.

I could delete or replace the obstruction, but it isn't ours, so I leave it in place. I add a new error, leaseNotAFile, and a leaseObstruction() query that returns that error when something that is not a regular file is at the path. It returns nothing when the path is free or holds a real lease. AppDelegate shows its description as the standalone notice only when recovery succeeded, so a recovery error still wins. The new error value probably needs a localised "error.closedLid.*" description, and enable() likely has to refuse rather than write over such an obstruction. That still needs a look. Tests should cover a directory, a socket, a live symlink and a dangling symlink, where ownership is false and the obstruction is reported. They should also cover a regular file, where ownership is true and there is no obstruction, and an empty path, where both are negative.